Today `corvane-batch run` refuses any row whose `segments` column is above 1. It marks such a row failed with the message that segments are mixed by slurm and task only. A batch file written for a cluster therefore cannot be mixed on one machine without first editing the column. `run` should accept such a row and mix it whole into its output, as if segments were 1. It should also clear away any part files that earlier task runs left beside that output. The usage text and tests should say and check this.

`Settled` decides whether a row needs no work. It returns true with "skipped" when the output already stands from an earlier run, and with "failed" when the output exists but no earlier run wrote it. Its last check returns "failed" for any row with `m_segments > 1`. That check exists only to stop `run` from touching segmented rows. Because of it, `RunTask` and `StitchRow` both have to copy the row into a `whole` with `m_segments = 1` before they call `Settled`. Otherwise every part and every stitch would be refused.

I will drop that check rather than special-casing `run`. Once it is gone, the `whole` copies have no purpose. `RunTask` can call `Settled(row, …)` directly, with the part row built from `row`, and `StitchRow` can do the same. The remaining checks in `Settled` look only at the output path and earlier reports, so the segment count no longer affects them. What `run` does with such a row then depends on the child it launches. I expect that mixes the row whole, but I still need to confirm it ignores `m_segments` and passes no `--segment`.

A row that was split across tasks earlier may have left part files beside its output. An example is the case where a part failed and the stitch was refused. When `run` finishes that row whole, those parts are stale and should go. `StitchRow` already removes them after a good stitch, so I will move that loop into a `RemoveParts(row)` helper. It walks parts 1 through `m_segments` via `PartPath` and calls `fs::remove` with an error_code, so missing files are not errors. `RunBatch` calls it when a child's report is "done". For rows with one segment this removes at most a single path from `PartPath`, which I should check cannot equal the output itself. I will only call it on "done", so a failed whole mix keeps any parts that a later stitch could still use.

The usage text loses "(slurm and task only)" and says that run mixes such a row whole. The test extends the refused-stitch case. After the failed part, `run` on the same batch should exit 0 and leave `b.avi` as the only name containing "b" in the output directory, with the parts gone. `b.avi`'s pictures should equal those of corvane-mix run alone with the same codec and quality.